Removing the leftovers of saves that were cut short goes too far in folders that other users share. Today the public clean-up, which is probably used on a copy's destination, also deletes temporary files that belong to the owner of the file each one was written for. In a shared folder, such a file may be another user's save still under way, so we can destroy it in the middle of the write. Only the start-up repair of the program's own folders should take those. The folder-kind message for a link also overstates things: it should simply say "It is a link."

Right now RemoveSaveLeftoversBut lists the hidden files in a folder that carry platform::SaveMark and skips the ones in `kept`. One branch removes a file and goes on to the next. For any other regular file, it works out the target name with targetOf and removes the file when FollowedAside(path, target) holds. The comment there explains this: a save keeps its target's owner, so a leftover owned by the target's owner counts as the program's. Both RemoveSaveLeftovers and RepairCutShortSaves call it the same way. So the public function applies that second rule to whatever folder it is given.

That reasoning only holds where the program alone writes saves, which means AppFolder and its Data folder. In a folder others share, a file with our mark that is owned by the target's owner may be that user's save in progress, not something we left behind. I give the helper a boolean, ofTargetsOwner, and compute the target only when it is true. When it is false, the target-owner branch never fires and only the first rule removes anything. I considered splitting the helper in two, but the two uses differ in this single condition, and a flag keeps the shared walk in one place. I also move the comment above the function and make it say where the wider rule applies and why.

RemoveSaveLeftovers passes false. The two calls in RepairCutShortSaves pass true, so start-up repair behaves as before, and the `kept` files of an unfinished set stay protected. The header comments have to follow. RemoveSaveLeftovers now removes only the leftovers of the user the program runs as, and RepairCutShortSaves removes those plus the ones of each target's owner. Separately, InTheWay's Link message drops "of another user's", since being a link says nothing about who owns it.

A test should set up a leftover that is owned by a target's owner but not by the running user, next to its target, in an arbitrary folder. RemoveSaveLeftovers should leave it and return a count that excludes it. The same file under AppFolder should be removed by RepairCutShortSaves. The user's own leftovers should still go in both cases.